The data server's web folder sends every file in full on every request. Its answers carry "Cache-Control: no-cache", so the browser asks again each time, and it cannot say which copy it already holds. The page's artwork is tens of megabytes and comes down again on every load. The browser should be able to name the version it holds and get back a short "not modified" answer until the file changes.

Today WebFiles::Answer takes only the method and the target. It gives 405 for anything but GET or HEAD and 404 when the file does not resolve. Otherwise it gives 200 and, for GET, reads the whole file into the body. The listener sets "Cache-Control: no-cache" on every answer, which is fine for freshness but makes the browser revalidate, and there is nothing to revalidate against. I want to keep no-cache and add validators instead of switching to max-age, so edits to the web folder still show up at once. For the version I'll use the file's size and last_write_time count in hexadecimal, quoted, which avoids hashing large files. I format the count as unsigned because the file clock's epoch can fall after the file's time.

Answer gets an optional If-None-Match argument. It returns 304 with no body when the header lists the etag, as an exact or W/ weak entry in a comma-separated list with spaces and tabs trimmed, or is "*". Headers over a fixed cap are treated as naming nothing. A failing last_write_time becomes a 404. The listener must pass the header, emit ETag, and stop logging 304 as an error. The fuzzer's allowed statuses and path checks need 304 as well. Tests should pin down the 304 with an empty body and the same ETag, list and weak matches, "*", a mismatched or other file's version giving 200, and a changed file giving a new version.